UTF-8 to UTF-16 conversion in the platform layer replaces a broken multi-byte sequence with one U+FFFD per byte. A truncated sequence such as E2 82 followed by "A" therefore becomes two replacement characters, not one. The text conversion helpers in support already give one U+FFFD per maximal ill-formed part, so the same bad input converts differently depending on which path it takes. Both paths should follow the maximal-subpart rule, in both directions, so that they always agree. Their documentation should state exactly what happens to ill-formed input.

Today `utf8ToWide` works out a sequence length from the lead byte. It checks that the full length fits in the input and that every following byte has the form 10xxxxxx. Only after it has assembled the whole code point does it reject overlong forms, surrogates and values above U+10FFFF, using the `smallest` table and range checks. Any failure emits a single replacement and moves forward by exactly one byte. The bytes left over from a broken sequence are then read one at a time as stray continuation bytes, and each one gets its own U+FFFD. `wideToUtf8` already handles things well: it joins a valid high and low surrogate pair and replaces any unpaired surrogate with one U+FFFD.

The problem is how this rejection interacts with that one-byte step. Take a sequence that is only a valid prefix, such as F0 9F 98 at the end of the input, or E2 82 followed by an ASCII letter. It becomes one replacement per byte instead of one for the whole prefix. The support code (`wideToSystem` and its partner) already has a decoder that checks each continuation byte as it reads it. That decoder gives one replacement for any prefix that breaks off, and it reads the offending byte again as the start of the next sequence. So the two converters disagree about how many U+FFFD characters the same input produces.

I could patch the platform loop to track how many bytes were valid before it failed. The cleaner way is to check bounds as each byte is read, which is the support decoder's approach. Only lead bytes C2–DF, E0–EF and F0–F4 can start a sequence. The lead byte narrows the range allowed for the first continuation byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. After that first byte the range goes back to 80–BF. This rejects overlong forms, surrogates and out-of-range values while the bytes are being read, so no check on the finished code point is needed. I'll move that decoder here as `decodeUtf8`, which calls a sink once for each UTF-16 unit, along with its `appendUtf8` and surrogate helpers. `utf8ToWide` then just appends each unit to its output. The support file can drop its own copy, include this header and delegate, so there is one implementation instead of two.

Edge cases: invalid lead bytes C0, C1 and F5–FF give one replacement each. A continuation byte that falls outside the narrowed range ends the sequence without being consumed, so E0 80 gives two replacements and ED A0 80 gives three. Those counts are the same as before. A sequence cut short by the end of the input gives a single replacement. Points at or above U+10000 are split into a surrogate pair. On the UTF-16 side, a high surrogate at the very end, or one followed by anything other than a low surrogate, still becomes U+FFFD, and so does a lone low surrogate.

The header comment needs rewriting. It should describe both directions together and say that there is one U+FFFD for each maximal ill-formed part. I'll rename the local constant to `kReplacement` to match the moved code, and reserve output capacity in both functions. Callers of the support helpers should probably get a quick look to confirm nothing relied on the old per-byte counts.

Tests should pin down the exact outputs. E2 82 41 must give U+FFFD then "A". F0 9F 98 at the end must give one U+FFFD. C0 80, E0 80, ED A0 80 and F4 90 80 80 must give two, two, three and four replacements. A valid four-byte character must decode to the correct surrogate pair. In the other direction, unpaired high and low surrogates must each give one U+FFFD. The same inputs should also go through the support helpers to confirm both paths agree.